When two contacts of one person are merged, the merged contact's card on the server loses whatever only the other card held and no field of the address book can hold: a photo, a birthday, a nickname, a gender, and the like. A phone that syncs afterwards sees one contact with that information gone. The kept card should take over, from the cards merged into it, every such property it has none of. Each should keep its exact text apart from line breaks, so no data is lost or rewritten in transit. When nothing is carried over, the card should stay exactly as it was.

Today the card file can rewrite a single card property by property for a changed field (PatchCard), and CardText already keeps the lines with their raw bytes, the card's own line break and the text before END. Nothing adds lines taken from another card, though. So after a merge the surviving card is patched only for the field values, and whatever the reader would have put into the notes or left out (PHOTO, LOGO, SOUND, KEY, BDAY, NICKNAME, GENDER, GEO, ...) is lost with the deleted card. The reader side gains TellsOfPersonWithoutField to name exactly these properties, and I lean on it rather than keep a second list here.

The plan is a free function that takes the kept card and the other cards. It returns the kept card untouched unless it is one card, and it notes which top-level names the kept card already has. Going through the others in order, it copies each ungrouped, top-level property named by that predicate that is not yet present. Grouped ones stay behind, because their label lives in another property of the group and would be orphaned. Copying the raw line, rather than re-serialising the parsed value, keeps folded base64 photos exact but for their line breaks. For that, CardText needs an AddBeforeEnd that rewrites each line break, whether \n or \r\n, to the card's own, appends the text to what precedes END and marks the card changed. It also needs a Version accessor.

There are two edge cases with versions. A 2.1 card writes a base64 block as continuation lines ending in a blank line, and the parser splits those into top-level lines with empty names, so I absorb them into the property's raw text. When the other card's VERSION differs, anything carrying encoding, charset, base64, quoted-printable or b parameters stays behind, since the other version spells those differently. A name carried from one other card is added to the known names only after that card is done, so a later card cannot add a second copy.

Tests should pin down the cases exactly. A CRLF photo with folding and a nickname should come over with \n breaks. A birthday the card already has, a field property and a grouped one should all carry nothing. A 2.1 base64 block going into a 3.0 card should be skipped while its GENDER comes over. The same block going into a 2.1 card should be kept whole. A sync test of a merge should check that the server ends with one card holding the photo and birthday, and that undoing the merge sends nothing.